The view-container source and its neighbours are laid out inconsistently with the compact style we now want. Guard clauses such as "if (!context) return;" take two lines each, and trivial getters and setters take four lines each. That bloats the files and makes the real logic in drawing, drag handling and child management harder to scan. Some long calls also run well past the column limit. I want these files reformatted to one consistent compact style that the formatter can reproduce, with no change at all in behaviour.

Right now every braceless single-statement `if` in this file is split over two lines, with the body indented under the condition. That covers guard returns in `draw`, `drawRect`, `drop` and `getViewAt`, the `continue` checks in the child loops, and the conditional release in `detachChild`. One-expression functions are also spread over four lines with their own braces: `negated`, `asContainer`, `notify`, `isChild`, `childCount` and the background and mode accessors. Nothing about this is wrong, but it doubles the height of the guard-heavy code. The same pattern repeats in the sibling files for `CView`, `CFrame` and `CControl`.

I am going to get there by running the formatter with settings that allow short `if` statements and short function bodies on one line, within the existing column limit. I am not going to hand-edit. Hand edits would drift again on the next touch. A formatter pass keeps this file consistent with the others that change alongside it, and anyone can reproduce the output. I am also not adding braces to these one-liners. That would be a different style decision and would make the code longer, which is the opposite of the goal.

The edge cases are the places where the formatter must not join lines. The `if`/`else` in `refresh` that picks between `child->refresh(context)` and the else branch has to stay on separate lines. The `if (deep)` in `getViewAt` has another `if` as its body, so only the inner statement collapses; the outer condition stays on its own line. Functions whose one-line form would exceed the limit, such as `CView::wheelOnAxis`, stay expanded. Conversely, over-long lines get wrapped: the `createChildWindow` call in the `CFrame` constructor moves after the `=`, and the `CControl` initializer list gets repacked.

Correctness matters most for the braceless `if` statements. Joining a condition and its single statement onto one line does not change which statement the `if` governs. Still, I want to read the nested cases carefully and confirm no `else` has changed partners. The comments need to stay attached to the code they describe. That includes the one above the partly-drawn-dirty check in `drawRect`, the one in `removeView` about focus inside a removed container, and the one in `addView` about children learning the frame.

Apart from this file, the other sources in the same area need the same formatter pass so the style is uniform: the `CView`, `CFrame` and `CControl` implementations at least. The formatter configuration itself probably needs updating so that the next run reproduces this layout rather than undoing it. Headers may also be affected, and that still needs a look.

For verification, there is no behaviour to test, so the point is to show nothing moved. The project should build cleanly, and the existing tests for drawing, dirty tracking, drag handling and focus should pass unchanged. The check I actually want pinned down is idempotence: running the formatter a second time over these files should produce no differences. A CI format check, if one exists, should then keep the layout stable.